The alpha list box ignores the ItemHeight property. Setting it from a form's property stream has no effect, because the box always forces 16 pixels. Changing it at runtime on a box whose window already exists does not resize the rows either. The box should honour ItemHeight when it is loaded and when it is changed later, so that lists with taller or shorter rows render correctly.

Today the constructor hard-codes SetItemHeight(16). SetProperty has no branch for "ItemHeight", so a streamed value falls through to the bound label's handler and then to TsLinkedControl::SetProperty. I can't tell from here whether either of those applies it to this box in a way that sticks. Even if the base list box stores the new height, a window that already exists keeps its old row metrics. A fixed-height list box only measures items when the window is created, so the height never reaches what gets painted.

I'll keep the height in a member, itemHeight_, and seed the base from it in the constructor by calling TListBox::SetItemHeight directly, so nothing tries to recreate a window during construction. I'll add a SetItemHeight override that rejects values of zero or less and skips the work when the value is unchanged. It then stores the new value, pushes it to TListBox, and calls RecreateWnd only when a handle exists and the box is not in csLoading, so streaming doesn't rebuild the window for each property. I'll also add an explicit "ItemHeight" case to SetProperty. The header needs the declaration and the member, probably defaulting to 16. Tests should check that a streamed value is kept, that a runtime change on a live handle takes effect, and that zero or negative values are ignored.